The setup's confirm step lets the local branch be saved under a name that another branch in t_netinfo already has. Every other table stores the branch by its name, so two branches sharing one name cannot be told apart. Confirming with such a name should be refused with a clear error message, and nothing should be written. The user can then pick another name and save.

Today ConfirmSetup checks the company and login pages. It then opens a db::Transaction and writes the local branch row (writeLocalBranch) and the settings row (writeSettings) together, as "both or neither". Nothing compares the local branch's name against the other t_netinfo rows. So a name already used by a branch with localnet=0 goes through. I'll put the check inside that same transaction, right before writeLocalBranch, so the read and the write happen together instead of in a separate earlier step. The check is a small query: select id from t_netinfo where netname matches and localnet=0, limit 1. It is exposed as OtherBranchHasName so other code can reuse it. The lookup uses the trimmed name, the same as the write. Per the header, the column compares names without case, so the equality follows that.

On refusal I show a Plain box with the error title, built by NameTakenText, and return a new ConfirmOutcome::NameTaken. The transaction object unwinds with nothing committed. I'll only check when pages.company is up. The header enum and the sequence comment need updating. A test should insert a non-local branch with the sample name and expect NameTaken with the exact text and title. It should check that no transaction is left open, t_netinfo still has one row, t_setting has none, and no login settings were written. A second name should then save.